Pruvo's help handling duplicates what a shared help launcher already does. Pruvo keeps its own "help file missing" text, its own help caption and a message box builder for help errors. It should use the shared launcher instead and keep only its own "unreadable" wording, so both languages stay consistent and less duplicated code needs maintaining.

Today the checker texts header carries HelpMissing, HelpUnreadable and HelpCaption in CheckerText, plus HelpFileMessage, which appends a newline and the path to a message. HelpFileBox wraps that into an OK/exclamation UserMessage. CheckerDialog::OnHelp calls ShowHelpFile from a pruvo-specific help unit. The shared HelpRelatedLibrary::ShowHelp already reports a missing file and builds its own caption, so it only needs the unreadable message and a separator.

So I keep HelpUnreadable and note on it that the missing-file text and the caption belong to the launcher. I drop HelpMissing, HelpCaption, HelpFileMessage and HelpFileBox from the header, the catalogue and the definitions. OnHelp passes HelpFilePath(ProgramPath()), no topic, the unreadable text and "\n", which keeps the old newline-then-path layout. I need to look for other callers of the removed functions and probably retire CheckerHelp. Tests should check that the catalogue is still complete after the enum shrinks, that MissingRuntimeBox and SelectionNeededBox are unchanged, and that OnHelp passes the unreadable text for the user's language.